Naming in the TGA code is inconsistent. The class is TgaImage and the type enum is TgaType, but callers still write setTargaType and targaType, catch TargaError, and see test suites named TargaWriter, TargaReader and TargaMalformed. The view's setter is setTarga. Comments and messages also mix "colour" and "color". The API should use the Tga spelling everywhere, so callers use setTgaType, tgaType and TgaError, and the prose should use "color" throughout. A single spelling makes the API easier to discover and grep, and stops newcomers from guessing which form a given method uses.

The image class is already called TgaImage and the enum is TgaType. Several things still use the old "Targa" word: the type accessors setTargaType and targaType, the exception TargaError, the view's setTarga, and the member pointer targa_ in TgaView. The test suites TargaWriter, TargaReader and TargaMalformed use it too, and so do many local variables named targa. The comments and assertion messages mix British "colour" with the American "color" that identifiers like ColorDepth and ColorMapped already use. I want one spelling throughout: Tga for the format and color for the word.

I will do this as a straight rename rather than keep the old names as deprecated aliases alongside the new ones. Aliases would leave two ways to call every accessor, and the point is that a reader finds one name. Callers of setTargaType, targaType, setTarga and TargaError will need updating. I will look through the whole project for remaining uses, including headers, the view's setters, and anything that catches the exception. Since nothing else in the call path changes, a clean build should show whether I missed one.

In the writer tests, most locals named targa become tga. SaveAndLoadFilesAndBitmaps is the exception, because it already declares a TgaImage named tga for the reloaded file. A second tga would clash, so the object being written gets a different name, saved. That also reads better next to the tga it is compared with. In the reader and malformed tests, the continuation lines of loadFromBytes calls are aligned under the opening parenthesis. The shorter name shifts those lines, so I will reindent them to match.

Changing "colour" to "color" touches comments and the messages passed with << on assertions. Examples are "diffusion keeps the average colour of an area" and "a colour-mapped file always has 256 map entries". The test ColorMappedWritingReducesColours becomes ColorMappedWritingReducesColors. These strings appear only in failure output, so nothing checks their exact text. The error message "Cannot open file " is already in the new style and stays as it is. The word "grey" in comments and in the Grayscale-related notes is not part of this rename, and I will leave it alone.

Some edge cases need care. Renaming targa_ to tga_ in TgaView must keep the constructor's member-initializer order consistent with the declaration in the header. setTga must keep its sequence: copy, set the dither mode, hook, swap in the copy, notify, then push tgaType, colorDepth, includeAlphaChannel and imageID into the view's setters. The view's own setTargaType becomes setTgaType to match the image class. One file holding reader tests is also being moved, and any build listing that names it will need checking.

No behaviour changes, so the existing tests are the check. They should still pin down the same facts after the rename. The header is 18 bytes and the image ID follows it, with the ID capped at 255. Every written type reads back with the right image-type byte. Run-length packets stay inside rows. An empty colour-mapped file carries 768 bytes of zeroed map. A 70000-pixel-wide image throws TgaError on save. A failed load keeps the previous picture. A copy preserves tgaType, colorDepth, includeAlphaChannel and imageID. If any of these fails after the rename, something other than a name changed.